The MIDI state tests are spread across many small cases that each check a few messages by index or by single fields such as status and first data byte. An extra or missing message, or a wrong velocity or channel on one nobody looked at, can slip through. Several cases overlap, and some reach into the per-channel arrays instead of the public results. I want fewer tests, each asserting the exact full sequence of messages sent, so that any change to MIDI output fails a test and readers can see the expected traffic at a glance.

Right now the fixture helper Data1Of collects only the first data byte of a range of recorded messages. Several tests assert a size with ASSERT_EQ and then poke at individual entries through Status(), Data1() and Data2(). Some tests only look at output.messages.back(). So a test like the patch change confirms 49 note-offs and a program change, but some other tests never check what came before the last message. The suite also splits closely related behaviour into separate cases: note-on with the previous note silenced, velocity from the volume, the flat spelling of Bb, and the two orientations.

I'll change the fixture so it can compare whole streams. Sent() returns every recorded message word in order. On(channel, note, velocity) builds a 0x90-based word with PackShortMessage. Sweep(channel) produces the note-offs from 40 through 88 that SilenceAllNotes and a patch change emit. With these, most tests state their entire expected output as one vector. Then EXPECT_EQ(Sent(), expected) catches wrong order, extra messages and wrong bytes together. I prefer this to adding more per-index checks, because those checks only cover the messages someone remembered to look at.

The note test folds several older cases into one sequence. It checks the raw packing constants first, then plays across rows 1, 2, 1, drops the volume to 0, plays row 2, raises it to 127 and plays fret 24 on row 6. Each note-on must be preceded by a note-off for that row's remembered note. A row never used yet remembers 0, so it gets a note-off for note 0. Velocity follows the current volume, including 0. The history should read ", A , C , B , Bb, E ", and rows 1 and 2 should end on 47 and 46. The orientation test keeps the left-right flip set when it adds the up-down flip. Position 24 on row 1 should give 40 and then 64, and position 0 on row 6 should give 64 and update only row 6's memory.

For channels, I'll test through SelectChannel's returned settings rather than gChannelPatch and gChannelVolume. The public result is what matters. A never-used channel 15 should report patch 0 and volume 0. Playing and repatching there should produce 0x9F note messages, a 0x9F sweep and a 0xCF program change. Returning to channel 0 should give back 25 and 100. Clamping of 16 and -1 stays in the same test. The patch test should start from a fresh state rather than going through 25 first. Volume changes after it must send nothing.

In the sound-off history test, the EXPECT_LE size check adds nothing beside the exact string comparison, so I'll drop it. I'll fold the separate "emptied history" case into the end of that test, since the history is already filled by then. One thing needs a look before removal. The WithLeadingBlank checks and the third packing constant leave this file. If the WithLeadingBlank behaviour isn't covered anywhere else, it should probably move to its own test rather than disappear.

Other files shouldn't need to change for this, unless RecordingMidiOutput lacks a public message field. The assertions only use PackShortMessage, PlayNote, ApplyVolume, ApplyPatch, SilenceAllNotes, SelectChannel, CurrentPatch, Data1 and existing state fields. The main thing to get right is the exact expected vectors, especially the note-0 note-offs on first use and the velocity-0 note-on.